When a song file names no key, the song command shows no key line at all, even though its chords usually make the key plain. It should show the key the chords suggest, clearly marked as guessed in text and JSON. The ChordPro output should not write that guess back into the file as if the song had stated it.

Today ShowSong reads the key only from the file's key directive. With none, it spells chords from the first chord's key, but out.key stays empty, so KeyLine prints nothing about the key. I plan to guess the key from all non-annotation chord names in playing order, using the key guesser. I'll record that the key was guessed in a flag on ShownSong. KeyLine then appends " (guessed)", both on the plain line and on the capo line, and the JSON output sets keyGuessed. The ChordPro writer must skip the key directive when the key is guessed. Otherwise a round trip would turn the guess into the song's stated key.

Only a key that is absent gets guessed. A key that is present but unreadable stays as written. Under transposition the guessed key is transposed like a given one. The TransposeAndCapo test needs updating. The dga.cho file has no key and {transpose: 2}, so the text now gains a "Key: E (guessed)" header and grows from 3 to 5 lines, with the chords and lyrics moving to lines 3 and 4. The test should also pin that the ChordPro output has no key directive and that the JSON has keyGuessed set to true.